Call-in auto-update does nothing today. The activity only reports that it is not available in this build, so waiting call-ins stay in the local table. They are never matched to a shift, the schedules are never updated, and nothing reaches the network call-in master. We need the auto-update to work. It should take the waiting call-ins oldest first, work out each one's time zone and shift, apply the early/late rules, and write the outcome to the network master. A call-in must never be recorded twice, even if the program stops partway through.

Right now the data module's class has empty section markers for the call-in scan, time-zone determination, schedule lookup, schedule update, the no-call-in scan and employee synchronization. The only auto-update code is AutoUpdateQelFromLocalKivDb, which displays "Auto Update Schedules" and a status line saying the feature is unavailable. GetCurrKivRecDesc returns an empty string. Before the implementation files can be written, the class needs to declare the whole surface those files rely on.

I'm keeping everything on the data module, organised under the existing section comments, rather than pulling the scan into its own class. The current call-in already lives there as members (CurrEmpId, CurrActualCallInDate, CurrAutoProcessResult and the rest). The tables are members too. A separate class would have to reach back into all of that. So the schedule-week state also becomes plain members: CurrDos, CurrSchDt, the week-edge flags, CurrDos1/CurrSchDt1 and the two file names. They are filled by GetSchVarsBasedOnDate and read by both the time-zone guess and the shift loading.

The awkward cases sit around the scan loop.

First, the loop processes window messages between call-ins, so a message handler could start another scan and disturb the current call-in. A CallInScanRunning flag makes a nested call return at once.

Second, a call-in that fails to write back stays waiting with ActivityState "C". Without protection, the loop would pick it up again on every iteration. A QSet of KivIds already taken this scan prevents that, and FindKivRecToAutoUpdate skips those ids.

Third, the write-back is two steps: add the record to the network master, then delete the local one. If the program dies between them, the next run would write the network record a second time. To handle this, each network record stores an identity of its local record: KivId, employee, and ActivityDate+ActivityTime to the millisecond. KivMastHoldsCurrCallIn checks for that identity so the write is skipped on a retry. The network table probably needs a LocalKivRef field for this, and the schema and the code that creates it still need a look. Engine error 84 (a table locked by another process) should pass up to the caller without changing anything.

For the schedule side, the week edges are the risk. On day 1 the previous day lives in the prior week's file, and on day 7 the next day lives in the following week's file. Both the time-zone guess and the shift loading have to open the neighbouring file in those cases. If that file cannot be opened, the lookup reports its own result code rather than "not scheduled".

The no-call-in scan and employee synchronization get their declarations now as well, so the pass's activities compile against one header. The no-call-in scan needs the ini load/save pair, the two walks, NeedToCheckCallin and SendNoCallInAndMark. Employee synchronization needs the counters, the force-once flag and the merge steps. For crash tests I'm adding a std::function hook, AfterKivMastRecCommitted, which runs between the commit and the delete and is empty in the program. That requires including functional, and QSet needs its own include too.

Tests should pin down several things:
- A process killed in that hook, then rerun, leaves exactly one network record and no local one.
- A call-in that cannot be written back is taken only once per scan, and the scan still ends.
- A nested scan returns immediately.
- Calls on day 1 and day 7 load shifts from the neighbouring week's file in start order.
- An out-of-range process result code gives the "-not found" description.
- A locked table (error 84) leaves both the local and the network records untouched.